Today a sub-system card session can go on acting after its outcome is decided. A refusal box can appear while the line is still live, and replies or step pauses can still be judged after the operation has ended. Once the outcome is settled, nothing more should be sent, paused for or judged. The operator should be told why only after that point.

At present the host interface offers CheckConnectedCard, which returns a bool plus a CompatResult through an out-parameter. The session (TVestrin::HandleDetectReply) then chooses between CompleteRead, EndRefused or going on. CheckCompatibility shows its refusal box itself, mid-operation. Fail stops the session's own pause timer, but other endings such as EndRefused don't stop it. So a pending StepNow can still fire after the host has ended the operation. I plan to give the session interface a Stop() that cancels the pause, clears pausing_ and returns State to ssIdle. The host calls it whenever the outcome is settled.

I will replace the check with ProceedWithCard, which returns true only when writing goes on. That covers every other ending inside the host: a read that showed the card, a refusal, or a link lost while a question was open. EndRefused then goes away. Refusals come back as text in a verdict and are shown once the operation has settled, not from inside the check. I also want to flush the input before each request, so stale bytes aren't taken as its answer.

Tests should pin down a few things. No step fires after a failure or a refusal. A read ends without writing. A refusal box appears only after settling.